The code that both setup and uninstall use is scattered. Path helpers live under the app layer, and the install log sits inside uninstall, where it reaches into install's detection and file-deployment code. I want it gathered in one neutral product layer that both programs depend on, so neither reaches into the other. The uninstall tests should follow the new homes without any change in behaviour.

Right now the uninstall code and its tests reach for path helpers such as ParentFolder, SameCanonicalPath and Join through the app::path namespace. The install log is in uninstall, and it pulls ReadRegString from install/Detection.h and the restart helpers from install/FileDeployment.h. The result is a tangle: uninstall depends on install and on app, and the log can't be used from setup without drawing in uninstall. I am moving the shared pieces into a product namespace and folder: Paths, Product, the install log, registration reading and restart operations. I'm keeping app and uninstall as they are for what belongs to them alone, so SetupApp.h, RegistryCleanup.h and UninstallProcedure.h stay. I'm not leaving forwarding headers or namespace aliases behind, because they would keep the old dependency alive and hide stray includes.

Every caller has to move with it. That includes the RegistryCleanup and FolderCleanup unit tests, which check ParentFolder of a pending restart operation against kInstallDir. It also includes the RelaunchFromTemp and FinishRemoval tests, which use SetupState, Outcome, EndAtOnce and EndNormally, and SelfRemoval, which uses SamePlace, DeleteAtRestart and DeferredDeletions. Inside the moved log, the namespace qualifiers fall away where it is now in product itself. This is pure relocation, so the existing tests should pass unchanged in their assertions. For example, a file in use still leaves two pending operations, with the folder after the file. A clean build is the real check that no old include path survives.